When the user lacks permission to open a camera's video node (for example, not in the video group), the camera silently disappears from the input list. The only trace is a "cannot open" warning in the log, so the user never learns why the camera is missing. The camera should still be listed, so that choosing it reports the refusal. Only the capture node should be listed, not its metadata sibling. Separately, the extension-unit lines flood the log on every exchange with the device. They should appear only when a device first shows its units, or when they change.

Today `V4l2Video::listInputs` opens each node under the dev root. It then asks `VIDIOC_QUERYCAP`, keeps only nodes whose effective capabilities include `V4L2_CAP_VIDEO_CAPTURE`, and takes the card name from the capability struct. If `m_io.open` fails, it warns and moves on. A camera the user may not open therefore never reaches the list. Nothing the user picks can then fail with a meaningful permission error; the device is simply absent.

Without an open file descriptor I cannot query capabilities, so I need another way to tell the capture node from the metadata node of the same UVC camera. Sysfs gives me one: each video4linux class entry has an `index` attribute, and the camera's first node, index 0, is its capture node. On open failure I read `index` from the class directory entry and skip the node unless it reads exactly "0". For the card name I use the sysfs `name` attribute instead of `cap.card`. I am deliberately not listing every unopenable node. That would bring back the metadata duplicates that the capture check exists to hide. If `index` is missing, presumably on older kernels, the comparison fails and the node is skipped as before, which is the conservative outcome. I keep the errno in a local before logging so the warning text stays accurate.

To share the directory path between both branches, I compute `sysNode` once and derive `sysDevice` from it. The rest of the entry building stays as it is, from `usbDeviceOf` onward, so an unopenable camera gets the same USB identity as an openable one. The open branch keeps its exact behaviour: query, close, skip on ioctl failure, skip non-capture nodes, and take the card from the struct.

The logging problem is in `V4l2Device::openTopology`. Every exchange binds the device anew and rereads the descriptors, and each matching extension unit goes out through `qInfo` every time. I build the lines into a string list instead, and remember in a function-local static hash, keyed by `m_usbPath`, what was last logged for that device. I log only when the new list differs from the remembered one. That covers both the first sight of a device that shows units and a real change, such as a different interface filter narrowing the units. When the list is empty I log a single "no extension unit in" line, but only after a change to an empty list: the hash gives an empty list for a device it has not seen, so a camera without units leaves no trace. Exchanges may run on more than one thread, so a static `QMutex` guards the hash. A function-local static is enough here and avoids giving every instance shared state to manage. One consequence: if a camera is replugged at the same USB path with identical units, nothing is logged again. I accept that, since nothing new would be said.

This relies on `<QMutex>`. The `QHash` usage probably already has its include in place through the existing headers, but that is worth checking. The backend can now take a `DeviceIo` and a mounter from outside, which gives me a way to test this without real hardware.

A test should use a fixture sysfs with two nodes of one camera, indices 0 and 1, and a fake `DeviceIo` whose open fails with a permission error. It should assert that exactly one input is listed, that its camera id is the index-0 node, and that its name comes from the sysfs `name` attribute. A second case should confirm that an openable node without the capture capability is still dropped. For the logging, binding the same device twice should emit the unit lines once.